The test harness that runs a program as a child process offers no way to cap that child's memory. Tests for allocation failure or out-of-memory behaviour cannot set up those conditions. Tests need to run the child under an address-space limit, the way `ulimit -v` does in a shell.

Today `Run` forks a child. The child redirects stdout and stderr with dup2, changes into `cwd` (exiting with 126 on failure), sets `ZMDRIVES` to the drives map file, builds argv and execs. `Interaction` only carries a `during` callback that gets the child pid, the output file and the stdin fd. Nothing lets a caller limit resources, so a test can't make allocations fail in a predictable way. The limit belongs in the child between fork and exec. Setting it in the parent would also constrain the test process.

I'll add a `memoryLimit` field to `Interaction`, of type rlim_t and defaulting to 0 for no limit, so existing callers keep today's behaviour. When it is nonzero, the child calls setrlimit with RLIMIT_AS, using the same value for soft and hard, like `ulimit -v`. That needs <sys/resource.h>. I ignore a setrlimit failure. A test should run a program that allocates more than the limit and check that it fails cleanly, and also confirm that a limit of 0 changes nothing.